The grading reports have two flaws. A CSV cell whose text begins with "=", "+", "-" or "@" is read by a spreadsheet as a formula instead of plain text. The class table also pads program names by byte count, so a non-ASCII name such as "café.s" pushes its row out of line. Cells should stay literal text, and columns should line up by visible characters.

At present CsvField probably only quotes fields that contain commas or quotes. A program name, a test name or output that begins with "=", "+", "-" or "@" therefore gets into the CSV as is, and spreadsheets evaluate it as a formula. I want such cells prefixed with a single quote so they are always read as text. The prefix goes on before the normal quoting, so "-x,y" comes out as "'-x,y" wrapped in double quotes. A cell with "=" in the middle, like "a=b", and an empty cell must stay unchanged. The test pins down each of these cases.

WriteClassTable probably pads names with something width-based on std::string::size(), which counts the two UTF-8 bytes of "é" as two columns. That leaves "café.s" one space short of the other rows. I can count code points by skipping continuation bytes (those of the form 10xxxxxx) when I measure width. I'm not going for full display-width handling, which would be too heavy here. The test renames the first result to "café.s" and expects the points column to stay aligned with "ben, jr.s" and "cleo.s".